When a user's own picture already sits in the pictures folder, or beside the page, under a name the run also writes, the run can write over it. This happens whether or not the options actually use that picture. The user's file must never be touched. Where the page needs the program's picture of that name, it should be written under another name and the page should point there. Pictures kept in folders whose paths run past MAX_PATH should still be copied and shown. Every picture address on the page must lead to the right bytes.

The existing ImageFolderFiles tests check that the page and the pictures folder agree on names. They do not check what happens when a file of the user's already lies where the run writes. The naming code hands out names to the user's pictures one picture at a time. The program's own pictures, such as url.gif, acrobat.gif, folder.gif, urlchg.gif, urlfldr.top.gif, the badge and CascadeMenu.js, are probably written under their fixed names. That means a user's file of the same name can be replaced. I want the name giver to learn which names in the folder belong to the user's files before anything is written. Then a program picture that meets such a name goes under a numbered name like "url (2).gif", and the page refers to that.

The test I am about to write runs one table of cases, each in a fresh ScratchFolder. Each case puts the user's files in site or site\icons and sets the options. After the run, each case checks four things. The user's bytes are unchanged. Each marked picture on the page leads to its expected bytes, which are the user's file or a program resource. The expected program files exist. The files that must not appear do not.

The cases matter both with override on and with it off. With override off and the link picture set to the user's url.gif, the window keeps the paths, so the page must show the program's URL.GIF from "url (2).gif". The file-type picture case works the same way with acrobat.gif, and a background named valid-xhtml10.gif must push the badge to "valid-xhtml10 (2).gif". With override on, a user's folder.gif used as the closed folder picture is used where it lies. So "folder (2).gif" must not appear, while urlchg.gif, which the program still needs, is written.

The opposite case sets the open folder picture as urlchg.gif and the heading as urlfldr.top.gif. Here folder.gif and urlfldr.gif are still written, but no numbered copies and no urlfldro.gif appear. A name like ab~12.gif could look like a short name, but it is the user's own file in place, so it is used without a copy. A device name, nul.gif, reached through a \\?\ path, must instead be copied as "nul (2).gif". A CascadeMenu.js beside a Menu page must send the script to "CascadeMenu (2).js", and the page must say "src=\"CascadeMenu%20(2).js\"".

Two edge cases need care. The first is reaching the pictures folder through another drive letter. A MappedDrive maps site\icons, and the options name the folder.gif through it. The claim has to match by the file's identity, not by its spelling. When no letter can be given, the case is skipped, or it fails under CI.

The second test covers long paths. It builds a folder of five 50-character components under the scratch folder and puts sky.gif, link.gif and pdf.gif there. It then runs under a WindowsPathLimit that refuses any plain path past the limit. That includes copying, moving, deleting and setting attributes, not only opening. The run must write the page and pictures, and WindowsPathLimit::Refused() must stay empty. The link and pdf pictures must lead to the user's bytes, and site\icons\sky.gif must hold the background's bytes. This makes sure the new claiming code, and whatever it enumerates, uses long-path forms everywhere. I still need to look at the copy and attribute calls for that. Both tests lean on helpers such as UserPictureBytes, PictureAddressNear, ExpectEachLeadsToItsBytes and the WindowsPathLimit header, so those have to exist.